The ad rotation misbehaves with the intervals the file supplies. An interval of 0 makes it fetch pages back to back for as long as the game runs, and a negative interval stops rotation on the current ad for good. The gap between ads should never fall below one second, whatever the file says.

Right now SetInterval stores whatever it is given. In step, after running m_onPlay, the code returns without re-arming the timer when m_interval is negative, so a negative value freezes the current ad. A value of 0 re-arms at once, and the step runs again as soon as the loop is free, which means continuous fetching. The header documents both behaviours. The default m_interval is 0, so an object that never receives an interval spins the same way.

I'd rather clamp in one place, in SetInterval with qMax(1, seconds), than add special cases in step. That lets the negative-interval early return in step go, so step only checks m_paused before computing the qint64 delay. The default becomes 1. The header comments for SetInterval and for the class, which still describe the zero and negative cases, need rewording. IsPaused is dropped from the header; I still need to check whether anything calls it.

Tests should use a short SetSecondLength and cover three things. An interval of 0 spaces steps about one "second" apart. A negative interval keeps rotating instead of stopping. Pause still halts rotation.